The pay schedule tests for the 22-ball keno game are spread over many small tests and two parameterized suites, and they overlap. The payout is checked against the printed table, but only for hit counts 0 to 10 on 2 to 10 spots. Outside the table, Lookup and Win are checked only at a dozen hand-picked pairs. Win is checked only for listed entries and a few spot values. The suite should cover every spot and hit pair in and around the table, and every bet from 1 to 5. It should also check the transcribed table itself, so a mistyped row is caught. It should stay short enough to read at a glance.

The suite today has several parts. A TEST_P called PrintedRow runs over spots 2 to 10 and compares Lookup with kPrinted for hits 0 to 10. Separate tests cover the entry count of 37, full catches, two-hit and three-hit rows, non-decreasing pay, and an explicit set of offer pairs. An OutOfRangeLooksUpNothing test checks twelve chosen pairs. WinIsBetTimesMultiplier checks a few fixed amounts and then bet times multiplier over Entries(). Last, a second TEST_P covers WinSound bands. Much of this repeats itself. The out-of-range coverage is only as good as the pairs someone thought to list. Win is checked to be zero at only a few of the empty cells inside the table.

I want one test that walks a grid wider than the table: spots from -2 to 12 and hits from -1 to 11. At every cell it asserts that Lookup has a value exactly when the printed value is non-zero. It checks Win for bets 1 to 5 against bet times the absolute printed value. Where there is an entry, it checks spots, hits, the multiplier and the offer flag, the flag being the sign of the printed cell. Counting the entries met on the grid gives 37, and Entries().size() must also be 37. That one loop replaces PrintedRow, the range test, the entry-count test, the out-of-range list and the Win test. I keep one far-off probe, Lookup(100000, 2), because a very large spot count is worth checking by itself.

To make the grid walk work, Printed has to tolerate any input. It returns 0 unless both spots and hits are between 2 and 10, and only then indexes kPrinted. Without that guard, the negative and above-10 cells would read outside the array. Cells where hits exceed spots already hold 0 in the table, so nothing special is needed there. I use std::abs for the magnitude, which brings in <cstdlib>. The <optional>, <set>, <string> and <utility> includes go, along with the PrintedRow and WinSoundBand fixtures and their name generators.

The fact tests change target. Before, they asked Lookup, which the grid now already ties to kPrinted. So I point them at Printed instead. That way they guard against a typo in the test's own copy of the printed table, which the grid cannot catch. The facts are these. Two hits pay only on 2 to 5 spots. Three hits pay only on 3 to 7 spots. A full catch is positive, so it pays and never offers. Pay never falls as hits rise, checked by comparing magnitudes from hits 3 upward against the cell below. Exactly 20 cells carry an offer. Printed(8, 5) is -22 and Printed(7, 5) is -20. The count of 20 matches the size of the old explicit offer set. It is weaker than naming the pairs, but the grid pins every cell's sign anyway.

For WinSound, a plain array of bands looped in one test is easier to read than a parameterized suite. I keep only the edges of each band: 0, 1 and 5, then 6 and 20, 21 and 100, 101 and 200, 201 and 400, and finally 401 and 50000. At each edge I check both MainDraw and TakeWin. The interior points 50, 225 and 300 add nothing once both edges of their band are pinned.

SCOPED_TRACE carries the spot and hit counts through the grid. The check for a missing entry skips the rest of a cell before it dereferences a missing entry, and ASSERT_EQ on whether an entry exists ends the test at the first mismatched cell. The game-level suites elsewhere are moving to a shared rig. This file stays limited to the schedule itself.